Two entry problems need fixing. A window that stores a field's text before OK, such as the sieve-request window when the user switches to another line, skips the check OK makes, so an unstorable character can reach the file. A field's leave handling (e.g. rewriting a limit) also does not run when OK or Return is used while the field has the focus. Number fields should give typed numbers with the point, but give a program-set stored text back as it was.

Today the panel checks entries only through firstEntryFault, which walks every reachable field whose text changed since the window filled it. CSiebanforderungDlg copies the line name into m_strLinien on SelChanged, before any OK, so nothing checks that text. I add a public entryFault(int id) for that one field and a private entryFault(const Control &) holding the per-field logic, which firstEntryFault then uses too, so both give the same verdict. The dialog calls it on SelChanged, restores the old line and reports the fault. On CheckedEntry I add a virtual leave() that does nothing by default, so OK and Return can run the focused field's leave handling before entries are taken.

Number fields must tell typed text from text the program set. A `typed` flag on Control does that: reading gives typed text with the point and leaves a stored text as it stands. settleNumber probably applies this when the user edits. Leaving a field may disable OK, so okPressed must check again after takeEntries. Tests should pin these down: a typed "12,5" reads as 12.5 but still shows the comma, a stored text reads unchanged, entryFault(id) flags a bad line name, and Return does nothing while OK is disabled.